On X11 with Qt, the position the program reports for a form can be wrong and stay wrong. This happens after the form is moved to the spot it already occupies. Both the current and the restored geometry should match where the window really is, or where the program last put it. Saving and restoring window placement depends on these values.

Today CurrentGeometry takes the client rectangle from widget_->geometry() once the form is created. It then subtracts FrameExtents to get the outer rectangle. RestoredGeometry simply returns CurrentGeometry. The trouble is that Qt's cached geometry can lag for good. When a move asks for the position where the window already stands, no configure event arrives, so Qt never corrects its stale idea. Anything reading the geometry afterwards gets the old value.

For CurrentGeometry I will ask the X server for the client origin through qtx11::ReadClientOrigin on XWindow(). The result is divided by devicePixelRatioF, since Qt's coordinates are device-independent. This only happens while the widget is visible and not minimised; otherwise the origin stays Qt's. RestoredGeometry will stop going through Qt and build the rectangle from form_'s Left, Top, ClientWidth and ClientHeight. Those hold where the program put the window and, I assume, where it was reported to go since. A minimised X window keeps that geometry when restored. ReadClientOrigin still needs to be written if it does not exist yet. A test should move a visible form onto its own position, then check both geometries against the real window, with a scale factor other than 1.